The run's temporary folder is named after the process number, and a folder that already stands under that name is taken as it is, even when someone else made it or an earlier run left it behind. Each run should get its own newly made, private folder instead.

Today `RunFolder` builds `qorv-run-<pid>` under the scratch base and calls `create_directories`. That call also succeeds when the folder already exists, so the only other check is `access(W_OK)`. A leftover folder from a reused process number, or one another user placed there, is adopted, and the destructor then removes everything in it. When the check fails, `fs::remove` is also called on a path the run may never have made. The folder's permissions are never set either.

I want to use the shared `temp_files::make_private_folder(base, "qorv-run-")`, which the program side probably uses too through `make_process_folder`. It should make a fresh folder, never reuse one under the name, and return the folder or a reason. This replaces the local pid naming rather than patching it with an ownership check. On failure I set `why` to "no temporary folder: " plus the helper's reason and leave `path()` empty, as callers expect now. The destructor stays as it is. A test should create a folder under the old name first and confirm the run uses a different, new folder that only the owner can enter. It should also check that an unwritable base gives an empty path and a non-empty `why`.